When another program writes into a saved game while the game is running, for example a tool that copies a different save over it the way the sqlite3 shell's `.backup` does, the game quietly adopts whatever it finds in the file. The game being played should win instead. What the other program left should be kept aside as its own copy, the player should be told, and the game should rewrite its own file. Tests need a way to make that kind of copy happen.

Today, when `checkBetweenSteps` notices a new `data_version` and reads every row whole, it replaces `m_values` with what it read, as long as nothing is unreadable. Anything another program put there becomes the game, even though every screen still shows the old state. The store will change so that differing values are kept aside as a found copy and the file is rewritten. The test helper that plays the other program only offers `run` and `holdWith`. It has no way to bring a whole other database into the file as an outside tool would.

I am adding a `copyIn` that opens the source read-only and uses the SQLite backup API into its own connection's `main`. Overwriting the file with QFile would swap it under the open connection and skip SQLite's locks and WAL. The backup API writes page by page through a real connection, so the game sees a genuine commit. If `sqlite3_open_v2` fails, the handle it may have allocated is still closed. A null `backup` or a step that does not reach `SQLITE_DONE` (probably busy, while the game holds the lock) gives false, and the result of `sqlite3_backup_finish` counts too. The test should check that the game keeps its own values, a found copy is kept aside, and a notice is given. The mending test's "while running" rows then probably need to become a case where the kinds are only learned after launch.